A few lines in the command-running code are longer than the project's line-length limit, so the formatter or style check flags them. They should fit the limit without any change in how the timeout or output reading behaves.

Two statements are too long. In ReadBoth, the time left before the optional deadline is computed as a millisecond duration cast in one line. In CommandOutputLine, an unbraced if sets the deadline to now plus timeoutMilliseconds in one line. Neither fits the column limit, which is probably 120. For the first, I break after the assignment and indent the duration_cast on its own line, because the expression cannot be split more cleanly. For the second, I give the if a brace block and put the assignment inside it. That is clearer than breaking the expression partway.

Behaviour must stay exactly the same. ReadBoth still returns false once left.count() is at or below zero, and otherwise waits that many milliseconds. A deadline is still set only when timeoutMilliseconds is above zero, and the child still gets SIGKILL when it runs out of time. Other files probably have similarly long lines that need the same wrapping. No new test is needed: the existing timeout tests should pass unchanged, and the style check should pass.